Quarter turns and transposes of 1-bit bitmaps are far too slow. A fax page turned by its Orientation tag can have hundreds of millions of pixels, and turning it stalls loading. RGB turns are already reasonably quick, but the monochrome path lags far behind. Mono clockwise, counter-clockwise and transpose turns should run at a speed suited to pages that size. Their output must stay bit-for-bit the same as today, including at odd widths and heights that are not multiples of eight, and the unused bits at the end of each row must stay clear.

Today `TurnMono` walks every destination pixel. For each one it calls the mapping lambda, which switches on `kind` to find the source coordinate. It then reads a single bit with `MonoBit` and writes a single bit with `SetMonoBit`, and the work is split across destination rows. That is a function call, a branch and two masked byte accesses per pixel. On a page with hundreds of millions of pixels this dominates, and the scattered source reads for a turn make it worse.

The fix is to move bits eight by eight. An 8 x 8 block of a 1-bit image fits in one 64-bit word: eight source bytes from eight consecutive rows at the same byte column. That word can be transposed with three delta-swap steps, at distances 7, 14 and 28. Byte i, most significant first, is row i, and the most significant bit of a byte is column 0, which matches our row layout. I could write three separate block kernels, one per `TTurn`, each with its own bit and byte ordering. I would rather keep a single transpose and build the turns from it. Clockwise is the transpose followed by `FlipHorizontal`, which gives dst(x, y) = src(y, h-1-x). Counter-clockwise is the transpose followed by `FlipVertical`, which gives src(w-1-y, x). Both flips already exist and are covered by the raster-op test. The cost is one extra pass over the destination for the two true turns. That is acceptable if the flips work in blocks rather than bit by bit, which the existing test's comment suggests, though I should confirm it.

Edges need care. The source height need not be a multiple of eight, so rows past `h` read as zero. Those zeros land in the destination's last byte beyond its width `h`, so the unused tail bits come out clear. The source width need not be a multiple of eight either, so for byte column `c` I write only min(8, w - 8c) destination rows and never go past the destination height `w`. Any junk in the source's tail bits falls into the rows I skip. For the flipped turns, I still need to check that both flips leave the tail bits clear after they run.

For parallelism, I split over source byte columns rather than destination rows. Column `c` writes only destination rows 8c to 8c+7, so workers never touch the same byte. Each unit costs about eight rows of `h` bits, so the grain passed to `MinRowsPerThread` should scale with 8·h rather than the destination width. `dst` is still allocated as before, and `Modified` is still carried over.

The existing test checks every turn and flip against its definition for both `pxRgb24` and `pxMono1`. Its sizes are all a single block tall, so I will add 13x17, 9x70 and 70x9. Those cover several full blocks in each direction, partial blocks on both axes, and widths and heights that are not multiples of eight. Together they pin down the zero-padding, the clipped row count, and the tail bits.